The site builder and the launcher each carry their own copy of the rules they share with the server. These rules cover how many lines a clean-up list has, what pads its empty lines, how list lines are split, the https check, and the archive, marker and profile names. Because they are kept separately, the two sides can drift apart without anyone noticing. The shared contract should live in one place that both sides read from, so that a change on one side is automatically a change on the other.

Today the site planner reads `cleanup_lines` and `cleanup_padding` from its own header. It also defines `cleanup_list_text`, which writes exactly `cleanup_lines` lines, each ended by a line feed, and pads any missing entries with the reserved name. Meanwhile the launcher hard-codes `listed_files = 5` and has its own `split_list_lines`. The builder spells out "primermod.zip", "actualizarmodpack.zip", "files.txt" and the "launchs/" profile path by hand. Nothing ties the builder's five lines to the launcher's five lines. I want a shared server_contract module that owns the line count, the padding name, the list text, the splitting, the https test, and the file and profile names. Both installer and site code will then include it. In this file, `plan_version` checks removed counts against `server_contract::cleanup_list_lines`. The reserved-name check in `plan_site` now wraps the padding in `std::string` before calling `contains`, because the shared constant may not be a `const char*` any more. The local `cleanup_list_text` goes away.

Elsewhere, the site header loses its constants, the builder uses the contract's helpers, and the installer's own `split_list_lines` is dropped. The tests should pin down a few things. The generated list must round-trip through `split_list_lines`. Padding must fill short lists up to the line count, and no padded line may be empty, since an empty line names the instance folder itself. A version holding the padding name must still be refused, and going over the line count must still fail planning.